A finished exam or team contest now reports its time used only in whole seconds. The rankings, however, measure time to the tenth of a second. The result the client shows should carry that finer time when the server sends it, and older servers must keep working.

The prize reader fills the PrizeItem fields from the JSON in order: prizetype, prizenum, rightcount, wrongcount, score, teamscore, times and type. The only time it has is `times`. The services take a stored time in tenths and divide it by 10 as an integer, so the fraction is lost before it ever reaches the client. That is why ContestResult::fromTeamPrize can only show whole seconds.

I don't want to change what `times` means, because older readers depend on it being whole seconds. Instead I'll have the services send a separate "usetime" value to the tenth. The reader reads it only when JsonRead::has finds the key. Otherwise it leaves useTime at its default of -1, which means "not sent", and fromTeamPrize falls back to `times` whenever useTime is negative. A parser test should check two things, a missing usetime stays below zero and a present 4.7 comes through exactly, and an exam test should check that the service output has usetime equal to times when the time is a whole number.